When a subtitle search fails, the video rows in the download list show only the video names. Nothing tells the user that the search failed for these videos or why. Each video row should show its name along with the reason the search failed. The reason should stay while the search is failed or being retried, and go away once the search no longer fails.

Today DownloadList::rowText returns the cell text for every row that is not a queued download. A movie row is therefore just its name, and the failure reason appears only in the window's notice line. The search covers all listed videos at once, so one reason applies to every movie row. I store it once on the list rather than per record. The window pushes it in from applyStateToControls: it passes searchFailure() when the state is failed, RetrySearching or RetryingSearching, and an empty string otherwise. setSearchFailure ignores a reason equal to the stored one, so a refresh does not trigger another refresh. A changed reason emits refreshNeeded.

I put the text composition in a static videoRowText(name, failure) so it can be tested without a populated list. It returns the bare name when the failure is empty, and "name — search failed: reason" otherwise. Queued rows keep their existing text. Tests should check the empty and non-empty forms of videoRowText. They should also check that setting the same reason twice emits refreshNeeded only once, and that clearing the reason restores plain names.